On non-Windows platforms, collapsing doubled separators turns a path that starts with several slashes, such as "//a.htm" or "///srv/a.doc", into one starting with two. There a leading run is the root, not a network share, so it should collapse to a single slash. Otherwise "//tmp" reads as a host in a file URL.

Today CollapseDoubleBackslashes collapses each doubled separator once in a left-to-right pass. A path that starts with the separator is treated as a network path: the whole leading run becomes exactly two separators. That is right for "\\server\share" on Windows. On Unix, kSeparator is '/', so joining an output folder at the root gives "//a.htm", and that keeps its double slash and no longer names a root file. I want the leading behaviour to be a stated choice. I'm adding an enum with two values and a platform default that sits beside kSeparator, so callers don't change. The implementation keeps two or one separators to match. I'm not deciding from the separator character, because tests pass '/' and '\\' explicitly on either platform.

The existing collapse test should pass the network-pair choice explicitly. A new table should pin the rooted case: an absolute path unchanged, "//a.htm" to "/a.htm", "///srv" to "/srv", inner runs like "/a///b////c" giving "/a//b//c", a lone "/", and a relative "a//b".